Library start-up can hang for ever. The one-time creation of the library-wide critical section waits without limit on a named semaphore whose name is built only from the process id. That name is public and easy to guess, so any other local user can take it first and keep it, and our process then blocks on its first call. Also, if that semaphore cannot be created at all, the critical section is never set up. Creation should always finish: within a short bounded time, with a warning when the semaphore is unavailable, and still safe against this process's own threads racing.

Today osCritCreate builds the name "CVVISA_<pid>" and creates a named semaphore with osSemCreate. If that fails, it logs a warning and returns, so InitializeCriticalSection never runs and critCreated stays false. Whatever calls osCritEnter next is probably left with a section that was never initialised, which needs a look. If creation succeeds, it calls osSemP, which waits with INFINITE. Only then does it check critCreated, initialise, release and destroy the semaphore. So the only thing guarding the one-time initialisation is an object whose name any local user can work out and hold for as long as they like.

The threads that can actually race here all belong to this process. That means the real guard should be one that nobody outside can reach. I'll add a plain std::mutex, critCreating, and move the check, the initialisation and the release-store into a small createCritSection helper that runs under a lock_guard. With that in place, the named semaphore is no longer needed for correctness. I still take it when I can, because uncontested start-up then behaves as before. But the wait on it gets a bound: kCritSemWaitMs, 1000 ms. Our own threads hold it only for moments, so a longer hold means some other user has it. If creating the semaphore fails, or the bounded wait fails, I log a warning and go on to createCritSection anyway. I release the semaphore only if I actually hold it, and destroy it only if it was created.

The bounded wait needs a timed variant of osSemP. I won't change osSemP itself, because drivers call it and it must keep waiting for ever. Instead I'll add osSemPTimeout(sem, milliseconds), where 0 tries once. It is declared in the header outside the extern "C" block and not exported, so it is for the library's own waits on public mutexes only. In the source that means closing extern "C" around its definition and reopening the block after it. The header comment should also explain why osCritCreate waits only briefly.

osSemP and the new function should not each carry their own copy of the WaitForSingleObject switch, so I'll pull it into semWaitResult(function, result, milliseconds). The function name gets passed in so every message keeps its prefix. The outcomes stay as osSemP has them: WAIT_OBJECT_0 is success, WAIT_ABANDONED is success with one infoLog line, WAIT_FAILED reports GetLastError, and any other value is reported in hex. WAIT_TIMEOUT needs care. With INFINITE it can't really happen, so it stays VI_ERROR_SYSTEM_ERROR with the existing message. With a finite wait it is a normal timeout and returns VI_ERROR_TMO with a "mutex not free within N ms" line. osSemP then becomes a single call with INFINITE.

Edge cases: a null sem has to produce its own "osSemPTimeout handle is 0" message. A null mutex inside a valid sem goes into WaitForSingleObject as a null handle, just as osSemP already does. An abandoned mutex taken through the timed path should be reported once and still count as taken.

Tests should cover several things. The null-argument table needs the new message. The abandoned-mutex test should run for both osSemP and the timed wait and check that the info line appears exactly once. A cross-process case should have a child hold the semaphore while another child checks two things: that both a 0 ms try and a 300 ms wait return VI_ERROR_TMO, and that after the holder lets go, a long wait succeeds. That pins down the bounded behaviour on which osCritCreate now relies.